The storage upload endpoints trust whatever an install sends, and every install holds the storage secret. A file list may name the same block twice. Content can be stored under a key that claims to be the MD5 of different content. A stored book or cover can be overwritten by a later upload. Interrupted uploads keep their pending blocks with no limit on the space they hold. The server should refuse duplicate block names and content that does not match its digest key. It should never replace digest-named objects, and it should cap reserved pending space while releasing abandoned uploads after an idle period. Tests must cover all of this.

The storage endpoint tests build `m_host` as a plain `CloudTestServer` with default settings. An upload works in steps: start a block, grow it with chunks, then join blocks into an object with `/upload/file`, which takes `File-Size` and a base64 `Object-Key`. The refusal table already covers blocks that do not add up to the file size and keys that contain a folder. Nothing checks a block context that appears twice in one file list. Nothing ties an object's bytes to its name. Nothing limits how much space half-finished blocks hold, and the tests have no way to move time forward.

Because any install may upload, the server has to protect itself. A stored book is named by the MD5 of its content plus an extension, and the download side discards a file whose content does not match its name. So the endpoint should reject a mismatch before storing it, with the reason "the content does not match the key". The digest may be upper or lower case. Once something is stored under a digest key, a later upload of the same key should succeed without replacing it, and the reply's `hash` should be the SHA-1 of the bytes that stay. Covers complicate this. A cover is named by its book's digest, not its own, so its content cannot be checked. It still must not be replaced. The server will probably recognise covers by an image extension, matched case-insensitively because the test uses ".JPG". Mind map keys such as `7_1700000000000.mindz` are not digests and must stay replaceable. An alternative is to let only the first uploader own a key, but that would also freeze mind maps. Tying the rule to the key's form seems the better fit.

I also want the blocks to be used up whether the join succeeds or is refused. Otherwise a refused upload leaves contexts that can be retried or that hold space. The test checks this by repeating each `makeFile` and expecting 404. The duplicate-name case fits the existing refusal table: two copies of the same whole block whose sizes sum to `File-Size` of 4 must give 400 "a block named twice" instead of joining one block twice.

For space, every started block reserves its full declared size, not only the bytes received. I inject a clock through the server config, the same way the account tests set `clock`. The fixture keeps an atomic `m_now` and passes a lambda to `CloudTestServer` that sets `config.clock`. This means `CloudTestServer` has to accept a config customiser, which I still need to check. `m_now` is declared before `m_host` so that it is initialised first.

The idle test starts 16 blocks of 16 MiB each and expects a 2-byte block to get 413 "too many pending blocks". Next I advance the clock one minute short of an hour, grow the first block, and advance two more minutes. The other blocks have now been idle past an hour. The first has been idle only two minutes. A finished small upload must return its space immediately, so it must succeed three times in a row. Then 15 more large blocks are started, bringing the total back to 16, and one more large block must fail. That shows the block that kept growing still holds its reservation. An expired context must answer 404 "unknown block", and the surviving block must accept its next chunk at offset 2.

The edge cases to check carefully are these. A chunk must refresh the idle timer. Expiry must be measured from the last activity, not from creation. Release on completion must happen whether the join succeeds or is refused. The digest comparison must ignore case. The unchanged check at the end of the refusal test, that the complete block still works after the other refusals, must keep passing.